When two scenes follow each other closely, say 0.4 s apart, only the first is foreseen at the next scene time. The second has its textures made on the spot and stutters. Scenes due shortly after the next scene time should be foreseen together with it, so they share the spare time before the first of them.

Right now foreseeNextScene starts its look-ahead bound t at reader_.header.sceneTime. Each round it stops as soon as t + 0.01 no longer reaches the header's scene time. After a hand-over to another script it resets t to 0. So only headers due at that exact moment (within the 0.01 slack) are gathered. A header due 0.4 s later is left for the next look ahead, and that one may not come in time. The simplest fix is to widen the window rather than add a second pass. I would add a fixed margin of half a second, kForeseeSeconds, both to the starting bound and to the value t takes after a hand-over, so a handed-over script gets the same window. The loop stays capped by kForeseeRounds. The header comment needs updating to describe the wider window.

The existing TextureStock test checks that nothing stays stocked after advancing. That no longer holds once a later scene's textures are made early. I would add a per-row kept count, default 0 so the current rows still expect an empty stock. Then I would add a row with headers at 1, 1.4 and 2 s. It should check that the next time is 1400 ms, that no texture is made on the spot, and that one texture stays stocked for the 1.4 s scene. The 2 s header must still wait.